When a bridge's owner lets it go, the option panes it was announced to still hold their pointer to it. A click on one of their controls can then run an action that reaches a bridge that no longer exists. A settings change made at that moment also still gets written into the job-feature dictionary and broadcast. Panes that follow a bridge should ignore clicks and hold back settings writes while they have no bridge.

Today `registerZQController` only observes "<class>::zqcontroller" and hands each post to `listenZQControllerNotification`, which sets `_zqJSEController`. `imageController` does not use it. It observes that notification itself so it can call `showBodyPaper` afterwards. `InterfaceObject::performAction` runs any action it finds with no check, and `updateGroup` only skips writes before the first settings arrive or while putting back. The bridge side is getting a `withdrawAnnouncements` that posts "no bridge" to the announced panes before the owner lets the bridge go. For that to help, the panes have to act on a post that names none. I still need to check that `listenZQControllerNotification` clears `_zqJSEController` for such a post and does not just leave the old pointer.

I'll have the pane remember that it follows a bridge, set inside `registerZQController`. Panes that never register keep working as they do now. "No bridge" then means following one with a null `_zqJSEController`. I'm giving `InterfaceObject` a virtual `acceptsActions`, checked in `performAction`. That is one gate instead of a null check in every action handler. In that case `performAction` returns true, because the action exists and the click is simply swallowed. `updateGroup` gets the same condition. I'm adding an optional `then` callback to `registerZQController` so `imageController` can use it and still refresh its body paper.

Tests should cover several cases. After a bridge is announced and then withdrawn, `performAction` returns true without running the action, and `updateGroup` neither writes nor broadcasts. A fresh announcement restores both. A pane that never registered still takes clicks before any bridge exists. `then` runs after every post.